The coordinator has a tray host grace period that tests cannot set. The test fixture needs its own value for it, so tests can pin down how the app behaves when the system tray host is missing or slow to appear. Today the only way is to wait on the real delay.

CoordinatorFixture already carries per-test knobs such as memoryLimit and logoutGrace, and it copies them into the services struct before it builds AppCoordinator. The logoutGrace value is kept short on purpose, so that a test can watch a logout approval being given back. The coordinator probably now waits a grace period for a tray host, and the services struct needs a matching trayHostGrace field so that tests can drive it. I add trayHostGrace to the fixture with a default of five seconds and pass it through next to logoutGrace.

A long default keeps existing tests from hitting the "no tray host" path by accident. Tests that want that path can shorten the value before the coordinator is created. Still to check: the services struct and the coordinator must actually declare and use trayHostGrace. New tests should cover both cases: the tray host appears within the grace period, and the grace period runs out.